The grid control's constructor sets up its default cell and heading cell with bare numbers: an alignment of 1, a border style of 12 and a heading border style of 0x2000. Nobody reading it can tell what these mean without digging through the drawing code, and they are easy to get wrong when someone edits them. The heading alignment next to them already uses readable names. The defaults should be spelled with meaningful names, and the grids must look and behave exactly as they do now. The few one-line function bodies in the file should also match the project's usual brace layout.

In the CUGCtrl constructor, m_layout.m_gridDefault gets SetAlignment(1) and SetBorderStyle(12), and m_layout.m_headingDefault gets SetBorderStyle(0x2000). A few lines later, the heading alignment is written as kAlignCenter | kAlignVCenter. So named alignment flags exist, and the rest of this block simply never adopted them. The drawing side interprets these bits, and those names probably live in grid/GridDraw.h. I'll include that header here and not redefine anything locally.

The mapping I intend is this. The 12 becomes kBorderThinRight | kBorderThinBottom, which makes clear that an ordinary cell draws only its right and bottom edges and so forms a single-line grid. The 0x2000 becomes kBorderRaised for the button-like headings. The alignment value 1 is the awkward one. It is not obviously a combination of the horizontal and vertical flags, so I'll use a dedicated name for the grid's default alignment and not force it into flag arithmetic that might produce a different number. Before I settle on each name, I still need to confirm in the header that its value equals the old literal exactly. If any of them differed, the drawing of every default cell or heading would change. I could have left the numbers and added comments, but comments drift, and named constants let the compiler and a search for uses keep them honest.

The other edits are layout only. SetHost, CurrentStore and RedrawCell have their one-line bodies expanded to the brace style used everywhere else in the file. Their behavior does not change. Other sources in the project are being brought to the same formatting, and some also gain explicit handling of return values. Those edits are separate from this file's logic.

A test should construct a CUGCtrl and pin down the defaults numerically. The default cell's alignment should read back as 1 and its border style as 12. The heading's border style should read back as 0x2000, and its alignment as kAlignCenter | kAlignVCenter. That way any future change to a constant's value fails loudly, and a rendering difference would not be the first sign of it.